The main window opens at a fixed 874 x 641 outer size at 133,80, whatever the screen's text size. On denser or scaled desktops, including Wayland, the size and place do not follow the design. The window should open with the outer size its design gives for the actual screen, frame included, so it looks right everywhere.

Today the header declares ControlsExtent and InnerSizeFor. The second is documented as giving the window's inside for an outer size of 874 x 641 with a given frame, or larger where the controls need more room. It caches controlsExtent_, and ApplyOuterSizeOnceFramed uses the frame once it is known. The source hardcodes kLeft, kTop and kOuterSize, so the outer size is fixed in widget pixels. The test expects 874 x 641, but on a 96 dpi screen the design calls for 699 x 513, which is the design scaled by 0.8. I want the outer size worked out once per screen, which probably means a shared geometry helper that can be tested apart from the window. The form then only stores the result as designedOuterSize_.

ApplyOuterSizeOnceFramed still takes the frame into account once it is known, guarded by framedSizeApplied_. It subtracts the frame from designedOuterSize_ instead of calling InnerSizeFor, so InnerSizeFor, ControlsExtent and the QMargins include can leave the header, and QMargins moves to the source file. On Wayland the compositor chooses the position, so tests should check the position only where the program can set it. They should pin down the outer size at each dpi: 96, 120, 144 and 192, plus Wayland scale 2.